When a peer sends a frame length prefix, readFrame allocates the whole announced body up front, before any of its bytes have arrived. A peer that announces the largest allowed frame and then sends only a few bytes ties up that full amount of memory. Memory held for a frame should follow the bytes actually received, not the size the peer claims.

Today readFrame checks the announced size against the limit, then builds a std::string of that full size and calls readExact once to fill it. The allocation happens the moment the prefix is read. So a stalled or hostile peer, or several of them, can hold the maximum frame size each with almost no traffic. The socket transport's reader has the same pattern, and it is probably being moved onto a buffer that grows as bytes arrive. This blocking reader should behave the same way.

I'll keep readExact and the shared deadline, and read in steps while growing the string as I go. Each step is the smaller of what remains and the larger of 64 KiB or the bytes already received. That way the string at most about doubles each round: a small frame takes one read, a large one takes a logarithmic number of resizes, and a prefix alone costs 64 KiB. A size of zero skips the loop. On error the function still returns nullopt, and parsing is unchanged. I need std::min and std::max, so <algorithm> has to be included. A test should check that heap use after announcing a large frame and sending a few bytes stays near a chunk, and that full frames still parse.